Each edit-test fixture (cutting, trimming, extending, fillet/chamfer, continuous trim) resets the drawing and clears recorded dialogs in its own way, and some forget to clear the questions. Every test should start from the same clean drawing and dialog record, with that behaviour written once in the shared fixture.

In the Cutting fixture, Put takes a const vector and then, for each element, resets nothing more than Reset(drawing, nullptr) and dialogs.Messages before the loop. Inside the loop it copies each element, stamps Color 0x123456 and Group 7, and calls testing::PutElement. It never clears dialogs.Questions, so a question left from an earlier case in the same test could still be in the record. The Extending fixture already clears Questions. The trim and fillet fixtures do not, and ContinuousTrim calls Reset and PutElement inline. I am moving the reset-and-put sequence into EditTest::Put, which also clears Questions.

Cutting still needs its colour and group stamping, so its Put now takes the vector by value, edits the elements in place through a reference, and then hands them to EditTest::Put. That avoids a second copy loop. A by-value parameter is fine here because callers pass brace lists. ExpectPieces keeps checking that each piece keeps the colour and group, so the existing Cutting tests should pass unchanged once they go through the shared path.